On Linux the app cannot yet paste a snippet into the frontmost application, and no global hot key summons it. Snippets can be stored but not delivered where the user is typing. The X11 build should support pasting, auto-paste keystrokes and a global shortcut, as other platforms do.

Right now main builds the platform services it has: keychain, device auth, idle time, system events, login item and dock presence. It passes them with the settings file path to AppDelegate through the AppPlatform aggregate. AppPlatform is gaining references for a pasteboard, a workspace, a key sender and a global hot key. AppDelegate needs these to build HotkeyManager and AutoPaste and to configure pasting on the app state. So the entry point must construct X11 implementations of each and hand them over. Otherwise the aggregate initializer no longer compiles.

The four objects live on main's stack next to the others, declared before the delegate. AppDelegate holds references, so they must outlive it. The new members come after settingsFile in the struct, so the initializer order has to follow that. The test that builds AppDelegate gets matching fakes. That test should confirm launch and unlock still work with the extra services, with no real X connection needed.